Memo columns in the DB tree list keep a separate, already-cut copy of each cell's text next to the stored value in every node, so long memo data is held twice. The cell text should come from the stored value, still cut to the column's maximum display length.

Today the memo column overrides TextIsValueString to return false because its text is cut. LoadNodeValue therefore stores a GetDisplayText copy alongside the value. The base now uses TextFollowsValue, which is true when the field has no OnGetText. Nodes keep kept texts only for columns that need them, and GetNodeString probably rebuilds the rest through GetStoredDisplayText. For the memo column with a field, nothing shapes the text except the cut. So the memo column can report TextFollowsValue when it has a field, and it can rebuild the text from the stored Variant. It does that with CutToDisplayLength of Value.AsString() and FMaxDisplayLength, the same way GetDisplayText treats the live field.

Without a field I defer to TcvDBTreeListColumn::GetStoredDisplayText, matching GetDisplayText's fallback. The header declaration needs the new overrides. A test should load a memo value longer than FMaxDisplayLength and check that the node string is cut exactly as GetDisplayText cuts it. It should also check that no kept text is stored, and that a column without a field still falls back.